Two list-controller tests each carry their own copy of the same setup. BurstsOfDeliveriesAndWithdrawalsKeepTheOrderAtEverySize and BulletinsDeliveredAgainToAnOrderedListMoveToTheirNewDates both build a local seeded generator and a lambda that dates a bulletin a few whole minutes before now, delivers it to the controller and mirrors it into the model list. The only differences are the seed and how many distinct dates are used. I want that logic written once and shared by both tests, so that further randomized ordering tests can reuse it and a fix to it happens in one place. Both tests must produce exactly the same date sequences as they do now.

Each test now declares a `uint32_t seed`, a `next` lambda that advances it with the linear congruential step `seed * 1664525u + 1013904223u`, and a `send` lambda. `send` picks a date of `kNow - (next() % k) * 60` with k = 7 in the bursts test and k = 5 in the redelivery test. It makes a `bulletin(name)`, sets its publication date through `at(date)`, delivers it to the controller and calls `model.deliver(name, date)`. Apart from the seed base (12345 or 777, plus n) and the modulus, the two copies are identical. The small modulus matters: it makes ties in publication date common, and ties are the hard case for ordering.

I'll add a file-level helper next to `ModelList`. It takes a delivery callable, a reference to the model, the seed and the number of dates, and returns a lambda taking a name. The lambda captures the seed by value and is `mutable`, so the generator state lives inside the returned sender and no outside variable is needed. The alternative would be a reference to a seed owned by the test, but that keeps the bookkeeping I want to remove. The model must be captured by reference, because the tests go on to compare `model.names()` against `rowIDs`. The controller delivery is passed in as a callable and is not hard-coded, so the helper does not depend on how a test holds its controller. The callable takes `const Ref<BBBulletin>&`.

Each call advances the seed once before taking the modulus, just as `next()` did. With the same starting seed and modulus, every test therefore sees the same sequence of dates as before. Because the lambda is `mutable`, `send` has to be a non-const local. That holds where `auto send = ...` is used. The model reference must outlive the sender, which it does, since both are locals in the same loop body.

No assertion changes. The check is that both tests still pass with the same expectations at every n, though this does not confirm the date sequences are unchanged, since the model is given the same dates as the controller. If either test starts failing, the most likely cause is a mismatch in how the seed advances or in the modulus.